The harness that sets up a main window for tests is tied to one test fixture. It owns the temporary data folder, the settings store, the recorded message boxes, the fake clock, the recorded program end and the typing and paste helpers. Other window tests cannot use it without deriving from the main-window fixture. The window benchmarks rebuild the same setup on their own: settings path, data folder, stored station and offscreen application. Shared window tests and benchmarks should set up the program's surroundings the same way, from one place, and the main-window fixture should keep only what concerns the main window.

Today MainWindowTest derives straight from ::testing::Test and declares everything a window test needs. It has a QTemporaryDir, a QtSettingsStore, RecordingMessageBoxes, FakeClock, RecordingProgramEnd and the Services bundle built from them. It has storeSetting, storedSetting and chooseStation, and the data-file helpers. It has whenModalOpens for modal windows and the operator's typing helpers: typeText, pressEnter, typeOver, typeCharacter, commitInputMethodText and pasteInto. The header also carries the ModalCloser class, logText and fieldText, plus a QString PrintTo overload for gtest. None of that is specific to the main window. The benchmark side has its own WindowDesk, which hand-builds Services, calls QSettings::setPath and writes the station key directly, and its runner sets the offscreen platform when none is set. That is the same desk written a second time.

I want all of that general machinery in a separate header, window_test.h, whose WindowTest fixture MainWindowTest derives from. MainWindowTest keeps only the window itself: window_, startMainWindow, startWithLog, w(), the mouse on the list, listRows, and the helpers that build log and site lines. ModalCloser, logText, fieldText and the PrintTo overload go with the base. Other window tests need them too, and PrintTo must stay visible wherever QString comparisons are printed. The includes for QTemporaryDir, QTimer, the platform fakes and services leave this header, because the base provides them.

I could instead have made a free-standing helper struct that tests hold as a member. But the existing tests call storeSetting, typeText and the others unqualified inside TEST_F bodies. Inheritance keeps every call site working. The one visible cost is naming. The shared members become public-facing pieces of a desk, so I rename messages_ to messages and programEnd_ to programEnd, and replace direct use of services_.dataFolder with a dataFolder() accessor. The startup tests and others need that mechanical rename: messages.messages, programEnd.requests, dataFolder().

The benchmark desk should use the same foundation. It becomes BenchDesk. Its constructor only chooses the station, and logFile builds from dataFolder(). undisturbed() reads messages and programEnd, and startedWindow gets its window from a shared newMainWindow() instead of constructing MainWindow on Services and calling startUp itself. Setting up the application moves to makeApplication with an offscreen-unless-set choice, so the QT_QPA_PLATFORM handling is no longer open-coded there. Whether the base itself depends on gtest needs a look. The benchmark probably must not pull in ::testing::Test, so the desk part likely sits beneath the gtest fixture.

A few details need care. The destructor of MainWindowTest stays declared here because window_ must die before the desk it points into. Since window_ is a member of the derived class, it is destroyed before the base's members, which is the order I need. MainWindowTest no longer declares its own constructor. The base must still create the data folder and point QSettings at the temporary config folder before any window starts, as WindowDesk did. settingsFileContent, used to check whether PC.ini was touched, moves too, so it must still resolve to the same file.

No behaviour changes, so the test is the existing suite. Every startup, entry and list test should pass unchanged apart from the renames. The window benchmarks should start the window and stay undisturbed, with no messages and no program end. It is worth checking that a modal opened at first start is still caught by whenModalOpens from the base. An unexpected modal should still fail through ModalCloser rather than hang.